The extraction component is still called TVCLUnZip and lives in "unzip/vcl_unzip.h". The "VCL" prefix suggests a dependency on a GUI framework the component does not have. It works through a plain UserInterface pointer and runs in the command-line tool on every platform. The name misleads anyone reading the tool or the tests.

Rename the class to TUnZip and its header to "unzip/unzip.h". Update every user: the tool's list/test/extract commands, the extraction tests, the legacy-decoder tests and the real-world archive tests. Behaviour, events and properties stay exactly as they are.

Today the extraction class is declared as TVCLUnZip in vcl_unzip.h. Its header comment describes it as "the ZIP extraction component". It takes an optional platform::UserInterface pointer, and with none given no boxes are shown. Every callback is a std::function that receives the component by reference: OnEndUnZip, OnBadCRC, OnSkippingFile, OnBadPassword and OnTotalPercentDone. So the class name appears not only in constructions but in every lambda parameter list in the tool and the tests. Nothing about the class is tied to VCL. The prefix is just misleading, and I want the name to say what the thing is.

I'm doing a straight rename: move the header to unzip/unzip.h and rename the class, constructors, copy deletions and destructor to TUnZip. I'm not adding a typedef or leaving a forwarding vcl_unzip.h behind. Keeping the old name alive would only keep the confusion going, and all callers are inside the project, so they can be updated in the same step. kThisVersion (217) and the rest of the interface stay unchanged. This is purely a naming change, and the version number describes behaviour, not the spelling of the type.

The callers to touch are these:
- the tool's read commands: RunEntries, ListCommand and the ProgressBar::Attach helper, plus its file comment;
- the extraction tests with their Recorder, including the tests that construct TUnZip without a UI;
- the legacy decoder tests' ExtractAll and that file's opening comment;
- this real-world test file, in both ManifestEntriesCheckAgainstTheirCrc and MalformedArchivesTable.

In this file the shorter name lets the OnEndUnZip and OnBadCRC lambdas in the manifest test fit on one line each, so I'll let the formatter collapse them. The OnSkippingFile lambda still wraps. The build system probably lists the header or source by path, so those references need a look too. The implementation file most likely qualifies members as TVCLUnZip:: and needs the same rename. I'll also grep for the old name in comments and docs so nothing stale remains.

No new test is needed, since behaviour doesn't change. The existing suites are the check. If they compile and produce the same "ok"/"bad"/"skipped" outcomes per manifest entry, and the same end/bad/skip event sequences for the malformed archives, the rename is complete. A leftover reference to vcl_unzip.h or TVCLUnZip in code will show up as a compile failure, which is the property worth relying on here.